The complex tanh (and tan, built the same way) check the cosine-like part against zero and divide with the DComplex operators. They should use the library's shared complex arithmetic instead, so the zero test and quotient behave like everywhere else and pole handling stays unchanged.

Right now tanh takes sinh and cosh from the combined evaluation. If ch != zero, it returns sh / ch. Otherwise, when sh == zero, it returns nan_pair(). In the remaining case it calls report_singularity with pole_default applied to each component of sh. tan has a similar shape with s and c, except that when s is zero it still calls report_singularity, with nan_pair() as the fallback. The comparison and the division both go through DComplex's operators. I want them to go through the shared routines in core/arith.h, equal and div, probably because that division handles scaling and special values more carefully than the operator does. So I'm adding the include and switching the three calls in tanh. I'm making the identical change in tan so the two functions stay alike.

I'm keeping the zero test explicit rather than folding the pole case into div. That keeps report_singularity and the NaN fallback exactly where they are. I still need to check that equal treats -0.0 like 0.0 and handles NaN components the same way the old operators did. Otherwise the pole branch could start firing, or stop firing, at different inputs. Tests should pin tanh and tan at ordinary points, at an exact pole where the denominator is zero and the numerator is not, which should still report, and near-overflow arguments where the quotient's robustness matters.